The mixed double/fp pow overloads ignore whether converting the double succeeded. A NaN or infinity then leads to a silent, misleading result. They should report failure and leave the result untouched. This matters now that the library marks its bool-returning routines nodiscard.

In pow(fp&, double, fp const&) and pow(fp&, fp const&, double), the double goes into a temporary fp through equate, and the returned bool is dropped. When equate fails on a NaN or an infinity, the temporary probably stays zero. The code then goes on to compute pow with a zero that the caller never passed, which gives a plausible-looking but wrong answer. I want to check equate's result and return false at once, so r stays unchanged. That matches the "false, r unchanged" promise that div makes for fp.

The by-value forms, pow(double, fp) and pow(fp, double), build r as a default fp and can't report anything. I'll cast their call to void and note that a failure leaves r at 0. That is in line with how the mb(double) constructor treats a NaN or an infinity. The by-value pow overloads in the header probably need no change, but I should check whether the reference pow overloads there are to become nodiscard as well. A test should check that a NaN or infinity in either position makes the reference form return false with r unchanged, and makes the by-value form return 0.